A follower connected to the leader can send it frames as fast as it likes, and the leader handles every one. Nothing stops a misbehaving or hostile follower from flooding the leader. The leader should cut off any link that sends far more than a real follower would, with a clear reason given.

Right now LeaderLink::received only checks whether the link is shut. It then parses each frame: a join before joining, and pings or commands after. A real follower sends little: pings in bursts of eight every few seconds, and commands at a player's pace. So a per-link token bucket fits, with a burst of 40 and one frame refilled every 50 ms. It tolerates a ping burst plus some quick key presses, and it shuts the link with "too many messages" once that budget runs out. I count every frame, the join included, so an unjoined link can't flood either. I use the Bucket from team/Limits.h, driven by running_.nowNs(), rather than a one-off counter, because Team needs the same kind of limiting for join tries per address.

The header gains the include, the two constants and a frames_ member. received() takes a token first. The test should pin down the exact edge. Forty commands sent at once pass quietly. Forty-one close the link with "leader: too many messages". A garbage frame still fails on signing, not on the rate check.